The simulator cannot model a display that starts out dimmed. A real run that dims through gamma and then dies leaves the screen dark, and the next start is meant to restore the original tables. Today every simulated display starts on its original transfer table, and every session is assumed to show translucent overlays. So neither the gamma dimming path nor crash recovery can be tested end to end. A rig should be able to describe a display still showing a dimmed table and a session without overlays.

The rig parser reads each display's `gamma` exponent, and it rejects values that are not positive. It has nowhere to put the tables the display actually shows, so `SimMachine::addDisplay` always builds them from `originalGamma(spec.gamma)`. The top-level rig also lacks a switch for overlays. A Wayland session, or X11 without a compositor, cannot use overlays, so it dims in software through gamma, and I cannot simulate it. The crash-recovery test needs both pieces. It kills a gamma-dimming run, then restarts with the projector showing `pow(i/255, 2.2) * level/100`, and checks that the journal puts the originals back.

I'll accept an optional `shownGamma` object on a display, with `red`, `green` and `blue` arrays in the same shape the `--rig-out` form writes. Requiring that shape lets a dumped rig be read back in unchanged. I'll keep it optional, so existing rigs keep their behaviour. Each array must hold exactly `kSimGammaSamples` entries, each a number within 0...1. I write the range check as a negated "within" so that NaN is rejected too. A missing key, a non-array, or a wrong length all get one message naming the path, such as `displays[n].shownGamma.red`. Moving the 256 into a shared constant keeps the parser and `SimMachine::kGammaEntries` in step. `overlays` defaults to true.

Apart from the parser, the spec structs gain the field and the flag, and `addDisplay` uses the shown tables when present. It has to mark the display as non-original when those tables differ. A test should check that a shown table survives parsing, that the wrong sample count and out-of-range values both fail with the path, and that a run killed while dimmed leaves the next start back at the original tables.